The event-file segment chooser's class is called just "Segment". That reads like a piece of event data rather than a dialog, and it sits right beside the real segment data types (the segment table and progress callbacks). It also exposes every child widget (frame, labels, scroll bar, OK and Cancel buttons) as public members, so any caller could reach in and change them. I want the class named plainly as the dialog it is, matching its header, and its controls made internal. The dialog must behave and look exactly as it does now, and its tests must keep passing.

Right now the dialog class is `Segment`, derived from `QDialog`. Its public section declares `Panel1`, the `L_*`/`P_*` label pairs for segment, total segments, total WAVs, start time and stop time, `HScroll1`, `OK` and `Cancel` alongside the real interface: `Load`, `Choose`, `SelectedSegment`, `Table` and `TakeTable`. The header is already `segment_dialog.h`, and the neighbouring types are `SegmentProgress` and `SegmentTable`. So `Segment` is the odd one out. At a call site like `Segment dialog(this);` in `MainBar::OpenEventFile`, it is not obvious that a modal window is being built.

The fix is a rename to `SegmentDialog`, plus moving the widget pointers into the private section. I'll name them in the member style the class already uses (`table_`, `selected_`, `place_`), for example `panel1_`, `pSegment_`, `hScroll_`, `ok_` and `cancel_`. I'll also mark the class `final`. It is a leaf dialog, and I expect nothing derives from it, but I still need to grep for subclasses before committing to that. I considered leaving a `using Segment = ...` alias so that old call sites keep compiling. I'm rejecting it, because the point is to get the ambiguous name out of the codebase, and an alias would let it creep back in.

Hiding the widgets is only safe if nobody outside the class uses them by member name. The test fixture reaches controls through helpers that take an object name: `Button(d, "OK")`, `Button(d, "Cancel")`, `Text(d, "P_TotalSeg")` and `Scroll(d)`. Those helpers probably look the children up with `findChild` rather than touching the public pointers, and I'll confirm that while editing. If so, the Qt object names set in the constructor are the real contract, and they must stay exactly as they are even though the C++ member names change. Renaming an object name by accident would break the tests and probably any stylesheet or lookup that depends on it. I also need to search the project for any other direct use of `dialog.OK`, `HScroll1` and similar outside the class.

The other places to touch are call sites of the type itself. `MainBar::OpenEventFile` constructs one on the stack, and the test file uses the type in several ways. The fixture member is `Segment dialog`. The `Choose` helper and `AnswerWhenShown` take `std::function<void(Segment&)>`. The lambdas in the OK, empty-segment and cancel/escape tests take `Segment&`. Locally constructed dialogs in the cancel and no-segment loops are also `Segment`. `AnswerWhenShown` is the subtle one, because it does `qobject_cast<Segment*>` on `QApplication::activeModalWidget()`. The cast has to name the new class, or it would not compile, and since it relies on the `Q_OBJECT` metadata, moc has to regenerate for the renamed class. The build should handle that once the header changes.

Behaviour should not move at all. `Load`, `Choose`, the OK-on-empty-segment refusal, Cancel and Escape returning nothing, and the scroll-bar stepping are all untouched. Only names and access levels change. One edge to watch is any `friend` or free function in the implementation file that reached the public widgets; after the move it would need to become a member or use the object name instead.

For tests, I don't need new assertions. The existing suite is the right check: captions and controls found by object name, OK returning the segment shown, OK on an empty segment doing nothing, Cancel and Escape returning nothing, and the unreadable or segment-less file cases. If those all pass with only the type name updated, the object names and behaviour are intact and the encapsulation didn't break anything the tests observe.